The image button test fixture keeps its form and button as plain members named `form` and `button`. The test bodies use them exactly like locals, so a reader cannot tell fixture state from a variable declared in the test. That matters here because some tests do declare their own locals, such as an image list or a click counter, next to the fixture objects. The rest of the test code is moving to the project's `m_` prefix for members. This fixture should follow the same rule, and every test should behave exactly as it does now.

`ImageButtonTest` builds a `ButtonForm` and takes a `TxImageButton&` from `form.AddButton(10, 10, 60, 40)`. It then fills the four group-1 state pictures with one colour each. Every `TEST_F` reaches these through the bare names `form` and `button`. Other tests in the same area already use the prefixed style; the image panel fixture works through `m_panel`, for example. The design test form and the counting panel carry public counters that are being renamed to `m_clicks`, `m_leaves`, `m_refreshes` and `m_paints`. Leaving this fixture unprefixed would make it the odd one out.

I'm doing a pure rename, from `form` to `m_form` and from `button` to `m_button`, across the fixture and every test body that uses them. I could instead wrap the objects in accessor functions, or move each test onto locals. Both would change the shape of the tests for no gain. The fixture exists so that each test starts from the same prepared button, and a member rename keeps that while making the ownership visible.

I'll check the initialisation order while renaming. The constructor initialises `m_button` from `m_form.AddButton(...)`, so `m_form` must be constructed first. That holds because `ButtonForm m_form` is declared before `TxImageButton& m_button`, and I'm keeping that declaration order. The `Fill` calls in the constructor body need the new name too.

Some names must not change. `ImageButtonDefaultsTest` is a plain `TEST`, not a fixture test, so any variables it declares stay as they are. `ImageListFramesOverwriteTheStatePictures` and `ADestroyedImageListIsUnassigned` declare their own `list`, and the counter tests declare `clicks`, `entered` and `left`. Those are true locals and keep their names. Only fixture references gain the prefix, and that contrast is the point of the change. Lambdas that capture by reference, such as the `OnClick` handler comparing `sender` with `&m_button`, need the new name inside their bodies as well. `CheckStyleClickTogglesDownUnlessVetoed` needs the same treatment wherever it uses the fixture. `AHandlerMayFreeTheButton` deletes the button from inside a handler. After the click it only checks the local `clicked` and `m_form.Form().ControlCount()`, and the rename must not add any later touch of `m_button`.

A few other cleanups go alongside this. `IsDown` in the message dialog tests casts the found control to `TxImageButton&`, and I'm switching that to `dynamic_cast`. A wrong control type then throws instead of being read through a bad cast. The design test file loses a stray blank line. The `TfrmMsg` constructor stops going through `PrepareMessageText` and the stored `m_fontSize`. It reads the label font size once into a local, passes it to `MeasureTextWidth`, and wraps the text with `m_textWidth / fontSize`. `MeasureTextWidth` no longer reads member state, so it takes the font size as a parameter and is no longer `const`. The cap of two thirds of the work area width stays as it is.

No test changes what it asserts; the existing suite is the check. Every expectation keeps its colour, its count and its message text. A complete rename shows up as a clean compile. A missed reference fails to build because the old member names no longer exist. After that, the same tests should pass with the same results.